The galaxy editor's star map can only be looked at. Clicking it selects a system, and dragging it pans the view. Moving a system means typing coordinates into its boxes. Adding, retyping or deleting a lane means going through the lists. There is no way to keep a picture of the map.

I want to work on the map directly:
- Switch on a mode where dragging a system moves it, with Escape putting it back.
- Drag from one system to another to add a lane.
- Right-click a system or lane for its common actions.
- Save the map as a PNG or SVG image.
- Recompute lane lengths after moving systems.

Today the dialog connects the map's systemClicked signal to an inline lambda. It clears the filter if the system is filtered out, then selects its row. That is all the map can do to the data. Coordinates change only through the x/y/z boxes, which go through the editor using TypedBoxes and ShowBoxes, with PreviewCoordinates and map_->SetPreview showing typed positions. The Fit button sits to the right of the legend, aligned to the top, and the Edit menu has no lane-length action.

A plain drag already pans, and panning must stay the default, so moving systems needs an explicit switch. I'm adding a "Move systems" checkbox above the map, wired to GalaxyMapView::SetMoveMode. I'm moving the selection logic into PickOnMap, because starting a move, the context menu actions and a plain click all need it. All map wiring except the Fit button goes into WireMap so the constructor stays readable.

I could let the map write positions itself, but that would bypass the editor, and the boxes would go stale. Instead the drag goes through the editor, as typing does:
- moveStarted picks the system and calls editor_.BeginMove with TypedBoxes(). Text typed into the previously current system gets committed rather than lost.
- moveDragged calls MoveTo and shows the returned boxes. It also clears the preview, since the editor now holds the live position.
- moveFinished calls EndMove.
- moveCancelled calls CancelMove and then re-runs PreviewCoordinates, because the boxes may hold typed coordinates again.

The map needs click focus so that Escape during a drag reaches it and not the dialog's reject. laneDragged adds a lane via AddLane and calls AfterLanesChanged only when the result is Ok.

For right-click, MapMenu returns a unique_ptr<QMenu>, or null when nothing is hit, so tests can inspect the menu without running exec. A system gets "Toggle Explored" and "Edit Planets". The latter is disabled when there is no planetEditor_ or the system has no planets. A lane gets Starlane and Wormhole as an exclusive checkable group. Only the kind the lane isn't gets connected, to ToggleLane, so picking the current kind does nothing. The lane also gets "Delete". The lane data comes from map_->Scene().lanes at the hit index.

Saving needs a file prompt, which lives in UserDialogs. The button stays disabled until SetDialogs provides one, and the click handler guards against null as well. A path ending in ".svg", case-insensitive, gets MapSvg of the whole scene with names, written through WriteFileSafely. Anything else gets the map's current Picture() saved as a PNG. A failure reports kUnableToWriteFile, with the reason when the write gave one.

Since moved systems change distances, I'm adding "Recompute Lane Lengths" to the Edit menu, calling editor_.RecomputeLaneLengths and repainting. The header needs the new members and declarations. The map widget also needs HitAt, Scene, Picture and the move signals, which probably still need checking there.

Tests should pin down the following:
- With the checkbox off, a drag moves nothing and keeps the selection.
- With it on, dragging Vega selects Vega and its boxes show the new position.
- A z typed into Sol beforehand lands in Sol.
- The image is untouched before OK.
- Escape mid-drag restores the system and its boxes without rejecting the dialog.
- A lane drag adds a lane.
- The menus list the right entries and enabled states.
- SVG and PNG saving work, and a failed write is reported.